When a case is chosen from the name list, every field of every case is written back from the list. The list trims each field for display, so stored leading blanks, tabs and no-break spaces are lost in fields the user never touched. Choosing case 1 can therefore rewrite another case's "\tOtto", or a trailing tab in a Wohnort. Choosing a case should store only the fields the user actually edited, leaving all other bytes as they were.

Right now `namensgridfüllen` puts `satz.text(feld(spalte)).trimmed()` into each cell. `trimmed()` strips tabs and, probably, no-break spaces as well as blanks. `Namensgrid_Click` then rebuilds every `Datensatz` from the list's cells and writes it. So any field with leading blanks, a leading or trailing tab or a trailing 0xa0 comes back changed even though nobody edited it. Two things are wrong. The list should trim only 0x20, because a tab or no-break space is part of the stored text. And the click should write back a cell only when it differs from what the list was filled with. For that I need to remember each filled text per case and column, and compare against that snapshot rather than against a freshly trimmed copy of the stored field. A field the user did edit is stored as the list shows it, blanks trimmed and padded to its width.

The test should build an image with "  Anna\xa0" and "12345 K\xf6ln\t" in case 1 and "\tOtto" in case 2. It then checks that the list shows "Anna\u00a0" and "12345 Köln\t". Next it types "Meier" into one cell of case 2 and chooses case 1. The whole file must then equal the original image except for that one 20-byte field. After refilling the list and typing into case 1's Vorname, the stored Vorname must be the list text left-justified to 15. The Wohnort bytes must remain unchanged, tab included.